FileExists gives wrong answers in two situations. A file that another program holds open without sharing is reported as missing. So is a file whose path is longer than the old limit of the "A" functions. Both lead the program to treat a real file as absent, for example when it checks for its data file or confirms that a file it just wrote is there. FileExists should say yes for any existing file, whether busy or deep in a long folder, and should still say no for folders and for missing paths.

Today FileExists turns the path into its short form with GetShortPathNameA and then calls OpenFile with OF_EXIST, counting only a return of 1. OpenFile really opens the file. A file another process keeps open without sharing therefore fails, even though it plainly exists. Long paths fail at the short-name step or in OpenFile's own path limit, and short names may not exist at all on some volumes.

I'll ask for the attributes instead. GetFileAttributesA reads the folder listing, so a busy file still answers. The directory bit keeps the rule that a folder is not a file. When the "A" call fails and the path is MAX_PATH characters or longer, I retry in wide form. First I convert with CP_ACP. Then GetFullPathNameW resolves any ".." and relative parts, because the "\\?\" form takes a path literally. A path that is already prefixed is passed straight through. A share path "\\server\share" becomes "\\?\UNC\server\share" by dropping one leading backslash. If the conversion fails, or the full path does not fit TextSize, the answer is "does not exist". The prefixed buffer has spare room for the prefix and "UNC". I only retry for long paths, so a short path that fails for any other reason still gets 0.

Elsewhere, the data-file handling should probably reject paths of MAX_PATH or more on its own, since the profile functions cannot use them. FileExists may still see such a file. Tests should pin down four cases: a file held open by a helper process without sharing reports 1, a folder reports 0, a file in a folder longer than MAX_PATH reports 1, and a missing path reports 0.